The achievements scan has two weak spots. It reads schema and statistics files with no size bound, so a damaged or huge file in appcache/stats is read whole into memory. And when the stats folder itself cannot be checked or listed (permission refused, a broken mount, an error partway through listing), the error escapes the scan, and a whole run fails over one unreadable folder. The scan should note the folder's problem and carry on. It should also refuse files far beyond any real schema or statistics size, and say so in the notes.

Right now `ler` calls `lerArquivo(caminho)` with no limit and turns any error into a `FalhaNoArquivo` carrying only `descricao()`. Both catch sites then build the note as the file name or path, a colon, and that text. In `readAchievements`, `steamfs::eDiretorio(pasta)` runs outside any try block. The listing then uses the throwing forms of `fs::directory_iterator`, meaning both its construction and each step. So a folder we are refused, or one that fails halfway through listing, raises `fs::filesystem_error` out of the function. The caller loses the whole achievements result instead of getting a note, and the library side already behaves better than that.

For size I want the same bounded reading the other readers are moving to. `lerArquivo` takes a limit there, alongside helpers like `grandeDemais` and `notaDeLeitura`. A schema stays under a megabyte and a statistics file is a few KB, so 16 MB is far above anything real and still keeps a stray huge file from being loaded whole. An oversized file reads better as a complete note from `notaDeLeitura`, which probably phrases the limit itself, than as "name: description". So I give `FalhaNoArquivo` an optional whole-note field, defaulted empty, so that the existing one-argument throws still compile. A small helper picks between that note and the old name-plus-text form. Both catch sites use the helper. The schema site passes the bare name and the statistics site the full path, just as they do now. The full note for an oversized file comes from `notaDeLeitura(caminho, …)` inside `ler`, so it names the full path even for a schema. That is acceptable, maybe even clearer.

For the folder, I could wrap the whole function in a catch. But then a failure in later per-file work would also be reported as a folder problem, and the unlocks already gathered would be lost. Instead I put only the existence check and the listing inside the try. The missing-folder note and its early return move in with it, and behave the same. The iteration switches to the `error_code` forms: the constructor with `ec`, `increment(ec)`, and the loop stops as soon as `ec` is set. The per-entry type check keeps its own separate error code, so one odd entry is skipped without ending the listing. After the loop, a set `ec` becomes a `filesystem_error`, so one catch handles both the thrown check and the listing failure. That catch adds a note of the folder path and `descreverErro(e.code())`, then returns the scan.

One edge is a listing that fails midway. Some schemas and names are already collected, but I return without processing them. A half-listed folder could hide statistics files, so the existence checks on `arquivos` could go wrong, and clean emptiness is more honest. This matches `manifestosDe`, which drops its partial list on a listing error.

Nothing else in this file needs to move. `descreverErro`, `grandeDemais` and `notaDeLeitura` have to be reachable from here, which I still need to confirm in the shared reading header. The per-file loop and the rule that unlocks taken before a failure still count stay as they are.

Tests should pin four things. A stats folder that cannot be listed gives exactly one note naming the folder, plus an empty scan, and no exception. A missing folder still gives the "appcache/stats ausente" note. A schema over the limit is skipped, with the full size note while other apps still load. An oversized statistics file leaves the app's total in place and notes the path. Ordinary read failures should keep the "name: text" form.